The appearance test for desktops that do not follow the portal's colour-scheme changes is flaky and slow. After telling the fake settings portal to change the preference, it just waits a fixed 300 ms and then checks that the application kept its original scheme. On a loaded machine the announcement may not have reached the application yet, so the check can pass without testing anything. On a fast machine the wait is time thrown away. The test should check only after the application has had a real chance to react to the announcement, and should not rest on a guessed delay.

In ReadsThePreferenceAndFollowsItsChanges, the following case waits with waitUntil until applicationIsDark() flips, which is a clear condition. The non-following case has nothing to wait for, since the point is that nothing changes, so it calls spin(300) and then asserts scheme() and applicationIsDark(). A "nothing happened" assertion after a timed sleep proves little: if the SettingChanged signal has not been delivered yet, the test passes for the wrong reason.

What I want is a positive event that marks "the application could have reacted by now." The application listens for the portal's SettingChanged on this process's session bus connection. So I can subscribe to the same signal on QDBusConnection::sessionBus() with a small QObject that counts deliveries. One incoming message is dispatched to every matching listener on the connection together, so once my counter is non-zero the application's slot has also been called. I connect before calling portal->change(), so the signal cannot slip past, and I assert the connect succeeded. After the count goes above zero I call QCoreApplication::sendPostedEvents() so that any queued follow-up work runs before the assertions. I prefer this to a longer sleep, which only trades flakiness for slowness, and to polling the scheme, which has no change to wait for.

The helper needs Q_OBJECT and a slot, so the test file has to include its own moc output at the end, plus QDBusConnection and QDBusMessage headers. spin is no longer used, so its using-declaration goes. The test should still fail clearly, with a 5000 ms limit, if the announcement never arrives. Other tests are being cleaned of fixed waits in the same spirit, such as a frame-based settle in the shelf window tests.